In the picture editor's move-layers mode, only the layer that is current, usually the last one pasted, can be dragged. Clicking another pasted picture does not pick it. There is no way to resize a pasted layer. A move also leaves no undo step.

Users need to click any pasted layer to select it and drag it. They also need to resize it with handles on its frame and undo the resize in one step. The saved picture must match what was on screen. Without this, a misplaced or wrongly sized paste can only be fixed by pasting again.

Today the canvas handles move-layers mode only in the mouse-move path. While the button is held and `CurrentLayer() > 0`, it shifts that layer by the whole-pixel part of the mouse delta through `MoveLayer`. The press does nothing special in this mode, so the layer that moves is whichever one the model already holds as current. The paint code draws no frame for it. No undo snapshot is taken before the drag, and no size can change.

So the missing pieces are picking, resizing and undo. The model needs to say which pasted layer lies under a point, make it current, and replace a layer's place and size. The guard in `MoveLayer` already defines a pasted layer: index above 0, in range, and not the eraser brush. I'll pull that guard into `IsPastedLayer` so picking, selecting and resizing all share it. `LayerAt` walks from the top down and returns 0 when only the picture is hit. A click on the bare picture then deselects, and a drag there moves nothing. `ResizeLayer` does the resampling with Lanczos3, saves undo itself, and returns early for an empty or unchanged rectangle. That way a click exactly on a handle's point without dragging leaves no step behind.

In the canvas, the press first checks for a handle on the current layer. If one is hit, I remember which handle it is and start a working rectangle from the layer's bounds. If not, I pick the layer under the press and reset `m_moved`. The move then updates the working rectangle by moving only the edges that handle controls. The release calls `ResizeLayer` once with the normalized rectangle.

I could resample on every mouse move instead. I won't: it is costly, it would stack an undo step per move or need extra bookkeeping, and repeated resampling would blur the image. A preview rectangle plus one resample on release is cheaper and gives exactly one undo step. For plain moves, I'll call `SaveUndo` on the first move of at least one whole pixel, so a click alone records nothing.

Several edge cases matter. The handle hit area and the drawn squares must look the same at any zoom, so both are scaled by `kHandle` divided by the zoom factor. Dragging a handle past the opposite edge inverts the rectangle, so both the painted preview and the value sent to the model use the normalized form. The model ignores a rectangle that normalizes to empty. The eraser brush sits on top as a layer but must never be picked, and `IsPastedLayer` excludes it. When the button is not held, hovering should show a matching resize cursor over each handle and the size-all cursor elsewhere. The eight handles run clockwise from the top-left corner, which makes the edge mapping simple index ranges.

Tests should pin this down at two levels. At the model level, `LayerAt` should return the topmost pasted layer, 0 over the bare picture, and never the brush. `ResizeLayer` should add exactly one undo step, produce the Lanczos3 result at the new position, come back fully with undo, and refuse layer 0. At the widget level, at 100% zoom, a test should drag the top layer, pick the one under it, and resize it from its bottom-right handle to the expected rectangle. Ctrl+Z should restore only the size and Ctrl+Y should redo it. Finally, the saved picture should show the enlarged layer and the one above it where they were drawn.